The catalogue reports list changes and selections through callbacks, and it also loads the selected conversion and builds the panel labels. That ties the settings layer to engine loading and UI concerns. The catalogue should only hold and select entries. The panel should drive refresh, loading and display.

Right now Catalogue takes a CatalogueHooks bundle. Select fires EntrySelected. ReadCatalogue and LoadDefaultCatalogue fire ListChanged. RefreshFromCatalogue rereads in refresh mode and builds the selected entry's ".nod" path. It then calls the LoadConversion hook, and LabelsFor swaps symbols and captions when switchSides is set. So a settings class reaches into conversion loading and label layout. I want the constructor to take only the program folders. Callers then read SelectedIndex, LastIndex and Names directly after ReadCatalogue, instead of being notified.

The refresh-and-show flow moves to the panel as RefreshFromCatalogue. It has to cover three cases: fields in place, fields switched, and a selected entry that fails to load. It must also load nothing when the catalogue is empty. The catalogue tests should drop the callback recording and assert on SelectedIndex. That means -1 for empty or refresh-of-empty, and 11 for the shipped default. The tests also no longer need the loader and FileRegistry includes.